The main window polls for quotes every tick, but when the feed goes wrong nobody is told. The boxes quietly keep showing old numbers when the server never answers, when a page comes back without a quote, or when the market is simply closed. Users want a single notice when polls start failing, with no nagging on every tick. They also want stale values to look stale, both in the main window and in the small strip, and tooltips that say why. When the built-in local quote server is not running, it should be started. A missing futures code should be asked for again later.

Today `Timer2_Timer` only calls `WscHttp->Avvia` with the quote server and the path, and its comment says a tick abandons any answer still under way. `WscHttp_Close` passes the extracted quote to `AggiornaQuotazione` and stops there. So a tick that overruns the last request is dropped without a trace, and a page with no value is handled like any other. Nothing records when the values last changed, so the window cannot tell fresh data from stale data or from a closed market.

The first step is to give failures a single entry point, `QuotazioneFallita(motivo)`. It is called in three cases: the timer finds `WscHttp->InCorso()` still true ("nessuna risposta in tempo"), the answer has an empty `Valore` ("pagina senza quotazione"), or the server is refused before sending. I keep the state in a `StatoQuotazioni` member. `Fallita` decides whether this is the first failure of a run, and only then does `desktop_` show a notification, so a dead feed produces one notice and not one per tick. `Riuscita` records the success time together with the quote's own time `q.Ora`. `AggiornaQuotazione` still runs before the empty check, as it does now, so the history append and `Command1_Click` behave the same for now. Whether they should skip an empty quote probably needs a separate look. Transport errors such as a refused connection probably reach `QuotazioneFallita` through the signal wiring in the start-up file, and that wiring still needs checking.

A message box on every failure would be simpler, but polls are frequent, so counting failures in a run is the better fit. For the display, `MostraStato` asks `market::ValutaDati` to judge the data, passing the futures or index market depending on whether `NomeIndice` is `NomeFutures`, plus the last change and the failure count. When the verdict is `Fermi`, each of the four boxes gets `MostraFermo`. The text built by `SuggerimentoQuotazioni` covers stale data and `MercatoChiuso`, and it goes into the tooltips. Form2 has to follow. `CopiaValori` now also copies the stale look. Its fixed tooltips move into `ImpostaSuggerimento`, which appends the status text to each box's own label instead of replacing it.

The built-in server needs two more rules. `platform::quoteServer` now marks whether the address is the default one (`builtIn`). If it is, `ServerNonFidato` asks `platform::foreignListener` whether the port is listened on by a different, non-root uid. In that case it gives up on the request and records the reason with the uid. `AvviaServerLocale` starts `quotaro-server` with `--feed live --idle-exit 600`, but only when the address is built-in, the reason equals `MotivoRifiutata`, at least 60 seconds have passed since `UltimoAvvioServer`, and the program can be found. A custom server is never started or second-guessed.

The futures file changes alongside this. After a good quote poll, `RichiediFuturesSeServe` asks again for the code when today's New York date has no code yet. It does this only if this instance asked at start-up, no request is running, and any `ProssimaRichiestaFutures` has passed. `Winsock1_Fallita` sets the retry time: immediately after the first failure of the start-up request, then 600 seconds later. An empty code counts as a failure.

Tests should cover `foreignListenerIn`: it matches only state `0A`, matches the port as a four-digit uppercase hex suffix on either address family's table, and ignores the caller's own uid and uid 0. They should check that `StatoQuotazioni` notifies once per run of failures and starts again after a success. They should check the 60-second guard on starting the server, and the futures retry timing across the start-up request, later failures and the change of New York date.